When a simulated named pipe server disconnects its client, the client's socket is closed immediately. A thread of ours that is still reading that socket can then end up reading a different socket that was later opened and given the same descriptor number. The descriptor should stay reserved until the pipe handle itself is destroyed, so readers always see the end of the old connection.

Right now DisconnectNamedPipe calls shutdown with SHUT_RDWR on S->ClientFd and then closes it right away. The shutdown is there so that any thread still blocked reading the socket sees end-of-stream. The close is the problem. Once the descriptor is closed, the kernel can hand the same number to the next socket, file or pipe that gets opened. A reader that still holds the old int can then read from, or hang on, an unrelated object. Only the shutdown is needed to wake such readers, so the close can wait until nothing can still refer to the descriptor. The PipeServer destructor is the point where that holds: it has already joined the Acceptor and is closing ListenFd and ClientFd.

So I will keep the shutdown but, instead of closing, push the fd into a new Retired vector in InstanceState. The destructor then closes everything in that vector. The cost is one descriptor per disconnect that stays open for the life of the handle. I think that is acceptable for a sim, though a server that reconnects many times will hold more fds.

A test should check two things. A reader that is blocked when DisconnectNamedPipe is called should get end-of-stream. Opening new descriptors after the disconnect must not reuse the retired number while the handle is still open.